The right-to-left check decodes UTF-8 with its own ad hoc loop, which treats malformed input loosely and walks every string even when it is plain ASCII. It should decode the way the rest of the project does and return quickly for ASCII-only text.

Right now `may_be_right_to_left` decodes UTF-8 by hand. It picks a sequence length from the lead byte only: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. So a stray continuation byte in 0x80–0xBF is taken as the start of a two-byte sequence, and continuation bytes are masked with 0x3F without checking their form. If a sequence runs past the end of the text, the function returns true. This is a second UTF-8 decoder with its own quirks, and it runs over every byte even when the text has nothing outside ASCII, which can never be right-to-left.

I will first check `has_non_ascii` and return false when it fails, then iterate over `utf8_to_code_points(text)` and keep the `RIGHT_TO_LEFT` range test as it is. I am not patching the hand loop because one shared decoder keeps malformed-input handling the same everywhere. I still need to look at what `utf8_to_code_points` does with truncated or invalid bytes, since the old "truncated means true" result may change. Tests should cover pure ASCII returning false, Hebrew and Arabic returning true, a four-byte code point in the 0x10800 range, non-RTL multibyte text such as CJK returning false, and a truncated trailing sequence.